The S035 family (the S035 monochrome, product 0x035A, and the S030 colour, product 0x030A) has no check that SetResolution accepts every window that fits inside the sensor. That includes odd and very small sizes and the full 752 × 480 or 640 × 480. It also has no check that a window one pixel too wide or too tall is refused without changing the current width. Auto exposure on a bright scene is also unverified, both for short exposures and for exposures longer than 500 ms. These guarantees should hold and stay pinned, so that a regression in either area cannot go unnoticed.

SetResolution on these cameras returns whether it accepts a window, and m_width holds the current width. The exact rule it applies to odd widths, tiny windows and the sensor edges still needs a look. What I want to fix in place is the outward behaviour. For 0x035A, 750 × 479, 642 × 480 and 3 × 5 are accepted, while 753 × 480 and 752 × 481 are refused. For 0x030A, 639 × 479 is accepted and 641 × 480 is refused. A refused window must leave m_width as it was, and an accepted one must set m_width to the requested width. The S130 gets the same window test, so the two families are checked alike.

Each case needs a fresh camera, because the two products open as different classes, CCameraS030MC and CCameraS035MM. Inside the loop I reset the library and the bus, drop the old camera, and open the right class for the product. I read m_width before the call so a refusal can be checked against the starting value, whatever default the camera opens with.

Auto exposure takes two paths. Exposures up to 500 ms are adjusted by the auto-exposure thread's passes, and longer ones are measured by the worker on each frame. A single exposure value would test only one path, so I use 20 ms and 600 ms. Both run on a grey card at level 250. For each, I turn on auto exposure with SetExp and deliver up to 50 frames. After each frame I wait briefly for m_exposureUs to fall below the starting value. Waiting with a bound, not checking right away, allows for the thread running asynchronously. At the end I turn auto exposure off again so the next case starts clean.